If reading the guide on the read-ahead thread throws, for example because memory runs out, the exception escapes the thread and the whole program terminates. The reader should instead be told that there was not enough memory, the same way it learns of any other fault in the source.

In produce(), the background thread fills the current slot. It calls input_.read into piece.bytes, then records source_bytes_read() and problem(), and then hands the slot over under mutex_ by bumping filled_. Nothing catches an exception from read, so a throw such as bad_alloc leaves the thread function, and std::thread calls terminate. The consumer never gets a chance to report anything.

I'll wrap the three reads in a try and catch std::exception. On a catch I set the slot's size to 0 and its problem to a fixed message saying memory ran out, then let the normal handover run so the reader sees it like any other source fault. I'm not forwarding the exception with exception_ptr, because the reader already has a path for pieces that carry a problem. I catch std::exception rather than everything, and I leave source_bytes untouched on failure. Whether the loop stops after a piece with a problem probably needs checking. A test should have read throw and confirm the reader gets the message instead of the process aborting.